The trailing comments in the NineSlice test's table of cases are padded to an alignment column one space wider than the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The table should match the formatter's output so it stays untouched on later runs.

In the PiecesTileThePanelAndThePictureForEveryShape test, each row of the cases array ends with a trailing comment explaining the shape: the usual panel, one narrower than two corners, a picture smaller than its border, an empty panel, a picture with no pixels, and a nonsense border. These comments currently sit at a column with one extra space, and the nonsense-border row has two spaces before its comment. That is probably left over from hand alignment and does not match what the formatter produces. The fix is to reflow the whitespace so the longest row gets a single space before its comment and the other rows line up with it.

Only whitespace changes. The sizes, border values and expected borders stay exactly as they are, so the test keeps checking the same cases. I am not rewording the comments or reordering the rows, since that would mix behaviour-neutral cleanup with other edits. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.